The test for averaging an icon's colour over a picture with a false width passes silently when GDI+ fails to decode that picture, or when the picture is missing from the hostile set. It should fail in both cases, so that it really guards the past read beyond the locked pixels.

Today the test loops over the hostile pictures, presumably looking for false-width.ico. It builds a memory stream and a Gdiplus::Bitmap, and calls GetAverageColor only if GetLastStatus is Ok. When decoding fails the body does nothing. If the loop never finds the picture, the test ends with no assertion at all. Either way the test passes without ever exercising the code it is named for. The point is that GDI+ decodes this file and its lock reports the false width, which is the case that once read past the pixels.

I assert with ASSERT_EQ that the status is Ok, keeping the check on GetAverageColor's return and the alpha expectation as they are. I also return straight after handling the picture and put a FAIL after the loop that names the missing file. An ASSERT fits better than an EXPECT because nothing after a failed decode means anything.